The aggregate-data test passes its grouping filter to the tracer through a test helper that builds a cell array, and it is unclear who owns the resulting array and whether it gets freed. The argument should have explicit ownership, so the test cannot leak or double-free it.

In the test that checks processed structs, the call to getAggregateProcessedData takes a "grouping" argument made by pt_test::cell around haCreateString("StructG"). That helper probably returns a bare pointer, so the test does not say who frees the array once callTracer has used it. I am moving cell construction to pt_test::cellRecord, which probably returns an owning smart pointer. At this call site I call release() on it, so ownership passes to callTracer in a visible step. That matches how the result already comes back as a HostArrayPtr taken with std::move.

I still need to confirm that callTracer, or whatever packs its argument list, really takes ownership of the pointers it is given. If it does not, release() trades a leak for a new one. Any other callers of the old cell helper need the same update. Everything after the call stays the same, including the rowNamed lookup for "Inner" and the three-field nineFields layout. The test should keep checking that exactly one result comes back and that the aggregate row exists. Running it under a leak checker would confirm the grouping cell is freed exactly once.